Opening the download chooser on a very large received public list costs far more memory than it should. Every row carries a private copy of its sort text on top of its column texts, and several full copies of the list can be alive at once while the dialog runs. A long list from a peer can grow the client's memory many times over. The chooser should hold one copy of the list's rows. Sorting by name or by size must give exactly the same order as today, and received lines must be split into fields exactly as they are now.

Today each `PublicFolderItem` has `cells` and a `sortKey` string. `sortByColumn` fills `sortKey` on every row before the stable sort. For text columns that key is the first `kSortKeyLimit` bytes, cut by `safePrefixLength`. For the size column of a received list it is a `"%020lld"` rendering of the parsed size. So a sort over a long list allocates a second string per row and keeps it for the life of the model. `openReceivedList` also builds a `TextList` per line just to read two fields. Together with the list copies held by the caller and the list state, that multiplies the footprint.

I want to drop `sortKey` and work out the key inside the comparator. For text, a `std::string_view` over the cell, or over its safe prefix when the cell is longer than `kSortKeyLimit`, costs nothing to build. It still compares byte-wise as unsigned, because `char_traits<char>` orders as unsigned char, the same as `std::string` did. I return the whole text when it fits the limit, which I expect matches what `safePrefixLength` gave for short texts, but I should confirm that. The other choice would be a temporary vector of keys built just for the sort. That still doubles a column at its peak, so computing keys per comparison is better. The size column then parses its text O(n log n) times instead of n, which I accept for the memory saved.

The size key has to keep the old string order, quirks included. In `"%020lld"`, '-' sorts below '0', so negatives come first. Among negatives the digits compare, so -1 sorts before -2, by magnitude and not by value. Non-negatives then follow in numeric order. I map a negative v to -(v+1) as an unsigned value. That gives magnitude order, and it does not overflow at the smallest long long. A non-negative v maps to 2^63 plus v, which puts every such value above every negative. The descending branch and the stable sort stay as they are, behind a small `sortItemsBy` template taking the key function.

For parsing received lines I replace `TextList` with a walk that steps by `charLength`, so it treats two-byte characters the way the splitter presumably did. A field ends at a tab, at "\r\n" taken as one separator, or at a lone "\r", or else at the end of the line. I cut the line at its first NUL, as the old C-string splitting probably did. A line without a tab gives the whole line as the name and an empty size. An empty size probably parses to 0, as it did before. I also reserve `items_` up front.

Elsewhere, the header loses `sortKey` and `sortKeyOf`. Item initialisers such as `{{folder}, {}}` become `{{folder}}`. On the caller side, the dialog releases the caller's copy of a received list once the model has read it, and `chooseDownloads` takes the list out of the state rather than copying it. Whether anything reads `list` after a received-list dialog needs a look before I release it.

Tests should pin the size order with mixed negatives, zero, large values and grouped separators, in both directions, and check that equal keys keep their order. They should check text sorting where two cells differ only beyond `kSortKeyLimit`, and where a two-byte character straddles the limit. Parsing needs cases for a tab-separated line, "\r\n" and lone "\r" endings, a missing size field, and an embedded NUL.